When an XPath extension function called from a running XSLT stylesheet returns a node-set whose nodes come from another document and are nested very deeply, libxslt's copy into the output (for example xsl:copy-of) recurses once per nesting level. It can run off the end of the thread's C stack and crash the process. The transformed input document is already depth-checked before the run, but such returned results are not. The wanted outcome is that a result too deep to copy raises a Python XPathResultError with a clear message, not a crash.

Today extensionFunctionCall pops the arguments, calls the Python function and converts its return value with wrapXPathObject. If conversion succeeds it holds the Python result and pushes the converted object. Nothing looks at how deep the returned nodes go. Nodes of the transformed document were bounded before the run. A function can still hand back nodes from a separate document built in Python, and libxslt then copies them recursively into the result tree. A deep enough tree exhausts the stack.

I'll check right after conversion, while the error can still reach Python cleanly. The check only applies when xsltXPathGetTransformContext gives a transform context, meaning a stylesheet is running. Plain XPath evaluation doesn't copy, so it's left alone. It also only applies to XPATH_NODESET results with at least one node. Inside the set I skip namespace declarations, since XML_NAMESPACE_DECL entries in a node set aren't real tree nodes and shouldn't be walked. I also skip nodes whose doc is the transform's input document, because they were already bounded. For every other node I run walkGoesDeeper<kWalkAllBelow> against a budget from nestingBudget(kCopyWalkCost). One budget is computed up front and reused for the whole set. If the walk goes deeper, I raise errorsState.xpathResultError with a new message, and the failure path is the same one a failed conversion already takes.

I could have added a separate cost entry for libxslt's copy. The copy-walk cost already leaves a wide margin over libxslt's per-level frame, so reusing kCopyWalkCost fits and its comment can mention libxslt. The catch is that StackCost, the cost constants and nestingBudget currently sit in a tree-guard header, with nestingBudget defined out of line in the validation code. This file needs them too, so I'm moving them into core/stackguard.h. nestingBudget becomes inline there, with the 2000-level fallback kept as a local constant. The old definition and the old fallback constant go away. The tree-guard header then includes stackguard.h so its existing users keep compiling.

Tests should cover a stylesheet whose extension function returns a deeply nested node from a freshly parsed document and copies it. That case should raise XPathResultError instead of crashing. A shallow foreign result and a deep node from the input document itself should both pass as before. So should an ordinary XPath evaluation returning the same deep foreign node outside any transform.